The two off-screen runs, timedemo and capture, each step through the plan's frames with their own hand-written loop, separate from the loop the player uses. They should drive the player's frame loop instead, so that every run paces, draws and stops frames the same way.

Today the shared header gives the runs two drawing helpers. `drawFrame` draws frame k of the plan at the offline clock's position, advancing the scene by exactly one frame. `drawFirstCapturedFrame` draws frame 0 after a fixed number of warm-up frames, so that a capture starting at --from matches the golden-frame rendering. `runTimedemo` counts k up to `plan.frameCount` while not interrupted, calls `drawFrame`, then `glFinish`, records the frame time and updates the progress line. Capture probably has a similar loop of its own. I would rather describe the offline pacing once, as a `FrameLoop` built from the plan, and let `player.run` execute it, than keep the per-frame draw call and the stop and sync logic copied into each run.

In timedemo, the frame callback starts the timer and returns Stop when interrupted. `FrameOutput::Finish` takes the place of the explicit `glFinish`, and `shown` records the time and reports progress from `frame.index + 1`. With this, `times.size()` still counts only the frames actually finished. The capture run has to move to this loop as well. I need to check where the warm-up before the first captured frame lives now, either inside the loop or in capture. Tests should check that a full timedemo records `frameCount` times, that an interrupt stops it early with the right count, and that a capture starting at --from still matches the reference frame.